A compact copy of the small model can be damaged without changing its size. It then still passes the size check against its mark, so it gets picked, and when it fails to load the transcription probably fails with it. Instead, the run should warn that the compact copy could not be loaded, transcribe with the full f16 model, and make the copy again.

Today `CompactModels::fileToLoad` returns the compact copy whenever it is a file and its size equals the size recorded in the mark. A copy whose first bytes are zeroed keeps that size, so the check passes. The real signal that the copy is bad is the load failing. On that failure I want to print "⚠️ The compact copy of the small model could not be loaded", remove both the mark and the copy through a new `discard`, and load `modelPath` instead. The existing `makeIfMissing` path then builds a fresh copy in the background. Hashing the copy on every run would catch this earlier, but it costs a full read on every start, while a failed load already tells us what we need.

Remaking the copy has its own loose ends. A `.part` left behind by an interrupted run should be removed before quantizing. A copy that appeared meanwhile without its mark should be removed before the rename, since the rename probably refuses to overwrite an existing file. The test overwrites the first 64 bytes of the copy in place. It then checks four things: the run exits with code 0, the warning is printed, the transcription still contains the script text (so the fallback model really worked), and "✅ Compact copy of the small model ready: " shows the copy was remade. The rest of the test still covers the shortened-copy case.